The helpers that let a list page open an item's editor by its registered screen name live inside the controller screens. They look up the module from the "mid" argument, find the stored item from the "id" argument, and fall back to a new item when the id is not stored yet. The If-Then rule pages and other module list pages need the same routing, and copying it again would let the copies drift apart. I want one shared home for this routing so any module page can use it. The scene, group and automatic-control screens must behave exactly as they do now.

Today the controller screen registration resolves each screen's module with ctl_ui::moduleOf. That function looks up the "mid" argument through findModule and logs a warning naming the screen when no module of the list matches. The three editor screens also call a file-local template, storedItem. It returns nothing when the arguments carry no "id", which means a new item. It returns the stored item whose id matches. When an id is given but not stored, it sets `missing`, and the factory then returns nullptr. Opening an editor goes through ctl_ui::openEditorByName. It builds the screen with "mid" and, if there is one, "id". If that build fails and an id was given, it retries with only "mid", because a new item already carries the id it will get even though nothing stores it yet. Then it pushes the editor and waits.

The trouble is where these pieces sit. storedItem is in an anonymous namespace of this file. moduleOf and openEditorByName are in the controller UI helpers. A rule list page that wants an editorName routed the same way would have to depend on controller code or copy it. PageRoute already owns navigatorFor, pushAndWait and close, so it is the natural place for "find the module, find the item, open the editor by name". I'm moving all three there as PageRoute::moduleOf, PageRoute::storedItem and PageRoute::openByName. The old definitions come out of the controller helpers, so there is only one of each.

I considered keeping storedItem as it is, matching on `item.id`. Once it is shared, though, I don't want to assume every item type names its key `id` or stores it as an int64_t. So the template takes a pointer to the id member, and callers pass &SceneM::id, &GroupM::id and &AutomaticControlM::id. The rule model's id member may not fit the old form, which is probably the first case this has to serve. That still needs a look when the rule editor is wired up. The comparison stays `item.*idOf == id` against the int64_t from the arguments, so an id type that is not numeric would not compile. That is acceptable.

The edge cases have to survive the move unchanged. No "id" gives a new item from scene_rules::newScene, group_rules::newGroup or ctl_rules::newController. An "id" that nothing stores returns nullptr from the factory. An empty list pointer counts as missing when an id is present. A missing module still logs and returns nullptr. openByName must keep the retry without "id", because ScenesV, GroupsV and ACsV pass the item's id even for a new item. Dropping the retry would mean nothing opens for new items.

Other places have to follow. This file includes the PageRoute header and replaces every ctl_ui::moduleOf. ScenesV, GroupsV and ACsV switch their openEditor calls to PageRoute::openByName. The PageRoute header now needs ModuleVM and ScreenRegistry, for ModuleVmPtr, SharedList and ScreenArgs, plus optional and cstdint. I should check that those includes don't create a cycle. Anything else still calling ctl_ui::openEditorByName or moduleOf will fail to compile, which makes leftover callers easy to find. pushEditor stays in ctl_ui, since the controller code may still use it directly.

A test should pin down the following for each editor name:
- building with a valid mid and no id gives an editor for a new item;
- a stored id gives the editor for that item;
- an unknown id gives nullptr;
- an unknown mid gives nullptr and logs.

For openByName, it should check that a new item's id that nothing stores yet still opens the editor through the fallback. It should also check that the task completes once the page is gone.